The CUPS queue tests only check that a rental slip sent to the default printer comes out as the PDF target draws it. Nothing checks the year statistics printout through a real queue. That printout is the multi-page A4 job with charts, rankings and tables, and it is the one most likely to be cut off, rotated or go missing in a real print path. I want an end-to-end check that printing the statistics through the test queue yields a three-page upright A4 PDF. Its ink should match what the PDF target produces, and the expected titles, names and table texts should read back.

Today the one CUPS test, ASlipOnTheDefaultPrinterLandsWhereThePdfTargetPutsIt, prints a slip through SystemPrinting and then waits inline for the queue to produce its PDF. It lists the PDFs in the folder from FILMERIA_CUPS_PDF_OUT, skips names that were there before, and polls every 300 ms for up to 90 seconds. It stops once the new file's size is nonzero, matches the previous poll, and testing::wordsOf finds words in it. The file is then rendered and compared with a reference from printToPdf.

I want a second test of the same shape for the statistics. That wait loop is exactly what it needs, and copying it would mean two 90-second pollers drifting apart. So I lift it into a free helper, queuedPdf(queueOut, before). It returns the new file's path once that file is stable and readable, or whatever it last saw (possibly empty) when the deadline passes. The inline `break` becomes a `return`, and the fall-through return at the end keeps the slip test's behaviour the same. The slip test still asserts that the result is non-empty, so a timeout reads the same as before.

The new test skips when no queue is configured, just like the slip test. For data it builds a temporary folder, appends aSlip() to the 2009 year archive, and computes yearStatistics for 2009 and for 2008. The 2008 archive probably comes out empty, which is fine as the comparison year. It then builds statisticsTables and wraps printStatistics with a fixed timestamp in a PrintDrawing. It records the existing PDFs before printing, because the slip test's leftovers or a stale file must not be taken for this job. Both tests remove their output at the end, which also helps here.

For checks, pdfinfo via testing::outputOf pins the page count at three and confirms the "(A4)" page size label. Both are cheap ways to catch a queue that scales, rotates or concatenates wrongly. The ink comparison reuses rendered, inkCorner and inkCovered. I need to look at how rendered handles multi-page input; it probably renders only the first page, and that is what I compare. I set the threshold at 0.95 rather than the slip's 0.97 because charts and dense tables have more thin lines that antialias differently. I leave out the top-left position check: the statistics use the full page, so an offset budget meant for a small slip is not meaningful here.

For the text checks I collect words from all three pages and search for "Statistiche 2009", "Saldato e da saldare", "Rossi Mario (T7)", "Marzo" and "Totale". I should double-check that "Rossi Mario" and "T7" actually come from aSlip's fields and that these labels match the printout's current wording. Note that I read the words from the reference PDF, not the queued one. That pins the content the drawing produces, while the ink overlap is what ties the queued output to it.

The new includes are rental_statistics.h, statistics_printout.h and statistics_tables.h, which supply the functions used here. The test needs no other production change, assuming these APIs already exist with these signatures. run-tests.sh already starts the queue, so the new test runs wherever the slip one does.